Several test programs and unit tests each carry their own copies of the same small helpers. These include reading and writing a pixel on a screen page, checking that a page is all zero, counting dirty lines, dumping the visible page to a PPM file, and polling for or writing signal files. The copies have already drifted in names and details. That makes the tests harder to read and means a fix to one copy can miss the others. The helpers should exist once, shared by all tests, and the picture checker's PPM output, exit codes and messages must stay as they are now.

The show_picture program draws a test picture and writes the visible page to PREFIX.1.ppm. It then waits for PREFIX.go, changes the palette or the visible page, and writes PREFIX.2.ppm. To do this it carries three private helpers. draw stores each pixel of a page by copying the value's low bytes_per_pixel bytes into the line at y times pitch. dump converts the visible page to RGB. file_exists opens a file to see whether it is there. Other tests have their own versions of the same ideas: page_pixel, set_page_pixel and page_is_zero in the blend test, and a pixel helper plus dirty_count in the plot test. A Win32 window test has write_file, exists and fail, and builds its own PPM writer for expected.ppm. Each copy is slightly different, which is the real problem.

I want one home for each concern. Per-pixel access and page checks go in a pixels header. The PPM dump of the visible page goes in a picture header. Signal-file handling goes in a signal_files header. All of it sits in the vqtest namespace that already holds close_screen and driver_log. In show_picture, draw keeps its own lock/unlock and its dirty marking. Only the inner store becomes set_page_pixel(s, page, x, y, value). The check that the drawn page is the visible one moves to compare s->pages[page] with visible_pixels, because the local pixels pointer goes away. The two dump calls become write_visible_page, and the .go poll uses the shared file_exists. One alternative would be to move the whole draw routine into the shared code. That would wrongly pull the program-specific pixel_value pattern and the dirty-line policy into the helpers, so draw stays local.

The shared writer has to reproduce what dump does today, or the harness comparing the PPMs will break. It needs the P6 header with width and height times scanline_factor. Each frame-buffer line must be repeated scanline_factor times. At depth 8 and below, the index is looked up in device_palette, with the low byte as red. At depth 16, the 5-6-5 fields are expanded by shifts of 3, 2 and 3. Otherwise red, green and blue come from bits 16, 8 and 0, which drops the top byte. The read must stay inside driver lock/unlock. The result must be false when fopen fails or fclose reports an error, so that exit status 5 still means what it did.

Several edge cases need care. set_page_pixel must write exactly bytes_per_pixel bytes so that neighbours stay untouched, as the plot test checks. The old memcpy of a uint32_t's leading bytes is probably equivalent to the blend model's store_pixel on the little-endian targets here, but I should confirm that. In the Win32 test, expected.ppm now comes from the visible page instead of being rebuilt from pattern. There the top byte must not show, the same way dump dropped it, and scanline_factor is probably 1 for that mode, which I should check. Its wait loop moves to wait_for_file("stop"), and the helper should keep the roughly 60-second ceiling that the file's header comment promises.

Other work follows from this. The plot and blend tests switch to the shared names, so the plot test's dirty_count becomes dirty_lines and pixel becomes page_pixel. The Win32 test calls use_directory once, because its file helpers used to read a global dir. The build must compile and link the new support sources into every test target that uses them. In show_picture, the includes that only dump and the old store needed should be checked, and cstring stays because memset is still used. I also rewrap the header comment so its lines fit.

For tests, the existing picture and window harnesses should give byte-identical PPMs at each depth, including a mode with scanline_factor above 1. The plot and blend suites should pass unchanged apart from the renames. A small unit test of the helpers would be worth adding: set then read a pixel at each pixel size without touching the neighbours, page_is_zero on a fresh null-driver page, and dirty_lines after a plot.